When the server keeps ending the connection at the same point, the client reconnects and hits the same failure each time. This happens with a message it cannot take (too large, or undecodable) or with a gap in the numbering left open too long. Requests then fail with a bare closed-channel error, or wait for ever. Once reconnecting clearly cannot help, the transport should stop for good, and pending and later requests should fail with the actual error that ended it.

Right now the supervisor asks `reconnect_filter` what to do after a task ends, and nothing else. A missing-messages-overdue failure, a serialization failure, or a WebSocket capacity failure can keep coming back after every reconnection, because the server resends the same message or leaves the same gap. In the supervisor, I plan to record `stream.next_expected()` when such a refusal happens. If the next refusal comes at the same position, nothing was received in between, so I stop and store the error. I don't want to add a retry counter, because a position that hasn't moved is the real sign that another connection won't help. If the position is missing, it never matches, so we keep reconnecting as before.

The error needs somewhere to live that callers can read from. I'll put a small mutex-guarded holder in `TransportState` behind a `shared_ptr`, and hand a const view of it to `VurekClient`. This file only declares that holder and the client field. `start_transport` also has to pass the holder into the client. Then the request layer can return a `TransportEnded` error both when a send fails and when a reply slot closes without a reply. Tests should cover three cases. Two consecutive refusals at the same position end the transport. A refusal after progress does not. A pending request ends with the stored error, not `WebSocketReceiveError`.